The test that closes the athlete card from a measure box selects which stored athlete field to check through a chain of comparisons on the box's name. It also stores the expected value as a string and converts it back to a number. This makes the table hard to extend and ties the check to exact box-name spelling. Each case should state outright which field it inspects and the numeric value that must remain.

The test loops over a table of cases, each with a box name, typed text, an expected message and an expected value kept as a string, `shown`. After the card closes, it picks the stored value with a nested ternary. That ternary compares the box name against "TextPeso" and "TextRcMáximas". Anything else falls through to `RestHeartRate`. The result is then compared with `shown` converted by `toDouble()`. The mapping from box to field lives away from the case it belongs to. A new box added to the table with a name missed by the ternary would quietly be checked against `RestHeartRate`. The string round-trip for the expected number also adds nothing.

I'll give each case a plain `double kept` and a function pointer, `field`, that reads the relevant member from an `Athlete`. Captureless lambdas convert to that pointer, so each row carries its own accessor inline: `Weight`, `MaxHeartRate` or `RestHeartRate`. The loop then just compares `c.field(stores().athlete)` with `c.kept`. I'll give the lambdas an explicit `double` return type so every member converts the same way whatever its declared type. I could have switched on the box name instead, but that keeps the name-to-field coupling I want to get rid of. The expectations themselves stay the same: 190, 70 and 60 kept, the same messages, and the card deleted after deferred deletion.